The library pages (saved places, saved routes, settings) and the sheets (about, notices, diagnostics, status, agreement) have no shared spacing values. Their gaps and paddings are probably chosen ad hoc in each widget, so the same kind of spacing can drift apart from one screen to the next. The map-side controls already draw their spacing from one central place. I want these pages and sheets to do the same, with named values that sit on the existing step scale wherever the design allows it. That keeps them consistent with each other and with the rest of the app, and lets one edit change them all.

The Spacing namespace inside quillo::style already holds named constants for the map-side pieces, such as the coordinate-jump gaps, and most of them are built from the Step scale (Step::l, Step::s and so on). Nothing in it covers the library pages or the sheets yet. The type scale is gaining roles for these same surfaces, for example pageTitle, placeRowTitle, settingsRowTitle, aboutAppName and noticesText. So the spacing they sit in should be named alongside them, in the same style, and not be left as literals in each widget.

The plan is to add two commented groups at the end of the namespace, next to the existing separators. One covers the library pages: the page frame, the header, the search field, the empty state, the tab switcher, the list rows, the settings rows, appearance tiles, info rows and link rows. The other covers sheets: the sheet padding and header, text boxes, the about identity block and its fact rows, the status list and the check box label. Where a value lands on the scale I express it through Step, so it moves if the scale moves. Values that don't land on it stay plain integers: 36, 56, 40, 26, 18, 11, 28, 64 and 52, plus the small 3 and 5 text gaps. That matches how coordinateJumpHeadingGap is already a bare 3 beside Step-based neighbours. Scattering these numbers through each widget file is the other option, but it is what makes surfaces drift, and it breaks the pattern the file already sets.

A few values need a comment, because their meaning isn't obvious from the name. libraryHeaderTrailingRoom is a sum: the stack's spacing on both sides of a flexible middle gap (Step::xxl + Step::l + Step::xxl). I write it as that sum so it can be checked against the layout. linkRowChevronRoom reserves space for a chevron that is painted and not laid out. linkSeparatorInset and aboutSeparatorInset are meant to make separators start where the row text starts. That only holds while the chip size and the chip gap add up to those numbers, so the widgets probably need a look to confirm the sum. emptyLibraryActionExtra is added on top of the empty card's normal gap, not used on its own, and statusDotGap is measured from a painted dot.

All of these are inline constexpr ints in a header. Adding them changes no behaviour until the widgets use them. The real follow-up is in the library and sheet widgets: swap their literal margins and spacings for these names, and check that each swap keeps the current pixel value, or moves it on purpose.

Naming needs care. Some names sit close to existing ones (tabSwitcherGap against tabSwitcherInset, sheetSectionGap against librarySectionGap, linkRowTextGap against libraryRowTextGap). Each one needs a single clear role so callers don't pick the wrong one. I also have to confirm that every Step member I use (xxxs up to huge) exists on the scale.

A test can pin the derived relationships with static_asserts. libraryHeaderTrailingRoom should equal 2 * Step::xxl + Step::l, and every constant should be non-negative. Beyond that, a screenshot or layout comparison of the pages before and after the widgets adopt these names would show that nothing moved by accident.